Users cannot save an incident report as a PDF from the desktop shell. The page can show the report, but nothing in the shell can print that page to a file without a dialog. Wanted: the page asks for a report PDF, the file is written to the download folder, and the page is told whether it worked.

In run_shell, the context handed to bridge::make_dispatcher only provides things like notify; it has no way to print. The new save-incident-report-PDF command needs one. Its print hook must be in the context before the dispatcher is built, but the MainWindow that can print exists only later, after the window is built. The function already solves the same ordering problem for clicks with clicked_window, which starts null and is set once the window exists. I follow that pattern with printing_window: the lambda captures it by reference and forwards file and done to MainWindow::print_to_pdf. Capturing the window directly is not possible at that point.

Edge case: if a call somehow arrives before the window is set, done must still be called exactly once, with the failure "the window is not open". Otherwise the deferred reply would never come. A window that closes during a print drops done uncalled, and the comment in the window interface documents this. Tests should check that the early call fails with that message, and that a call after setup reaches the window.